The chart benchmarks measure a two-dimensional frame (four axes with labels, ticks and grid) against the floor, meaning the replay of what the paint drew. Two cases are missing. There is no measurement of that same frame with the axis grids hidden, so the cost of the grid cannot be told apart from the cost of the rest of the frame. There is also no benchmark of large fast-line series reduced by pixel column and drawn together with the default axes. Both are wanted, so that the work on how fast-line points and axis positions are mapped can be judged on a realistic whole-chart paint.

Today ChartFrame_vs_Floor builds a chart with 3D off and a single series whose line is off. The series only gives the axes their ranges. The benchmark turns the top and right axes on and hands the chart to ChartVsFloor, which times the paint against the replay of what it drew. All the setup sits inside that one benchmark function, so a variant with a small difference would mean copying the whole body.

I want to move the body into a helper, ChartFrame(state, Grid). When Grid is false, the helper loops over the bottom, top, left and right axes and hides each axis's Grid(). ChartFrame_vs_Floor then calls the helper with true. It keeps its name and its registration of UseManualTime, 200 iterations and milliseconds, so its figures stay comparable with earlier ones. A new ChartFrame_GridOff_vs_Floor calls the helper with false and uses the same settings, which isolates the grid's share of the frame. A parameterised benchmark argument was an option, but two named benchmarks read more clearly in the output and keep the existing name as it is.

The fast-line case needs its own function because its setup differs. It creates three TFastLineSeries of 50,000 points each, built from one RandomWalk of 150,000 values and sliced per series. Each series has SetDrawAllPoints(false) and adds its points between BeginUpdate and EndUpdate, so the points go in as a batch. The legend is hidden, 3D is off, and the axes keep their defaults. This path runs BuildColumnRuns, which now maps values through a linear pixel map taken once per call, so the benchmark probably shows that cost within a full paint with axes rather than alone. I set 50 iterations because each paint is heavier. The index S * Points + I is cast to size_t when it reads from Walk.

These are benchmarks, not tests. Pixel correctness of the column reduction belongs in the FastLine pixel test, which is gaining a stepped walk held at levels. The benchmarks only need to build and run, and to report their ratio against the floor.